When the printing system does not answer, so the number of pending jobs is unknown, the report screen should refuse to print and tell the user why (text 2254). It must not go on as if printing works. A PDF report needs no printing system, so it must still be written to the stick without any message. Users should not lose PDF export because the printer side is down.

The report screen already asks how many print jobs are pending. It hints at them when it opens and refuses a report when more than three are queued. A failed query gives -1 (in tests, `s_iReportScreenJobs = -1`), and I suspect that value slips through the "more than three" comparison and is treated as a small, acceptable count. The other risk is that a job check sitting in front of both outputs ends up blocking PDF as well. The fix is to handle an uncountable queue as its own case, and only on the print path. With `m_bPdfOutput` false, choosing `ROW_TEXT` should show one answer box with text 2254 and never show hint 1567. With `m_bPdfOutput` true, the job count should not be consulted at all.

The test builds a measured train and sets the job count to -1. It then checks the print attempt: exactly one box with text 2254 and no 1567 hint. Next it switches to PDF and clears the stick directory and mounts, so the PDF path has to find or mount the stick itself. It expects no boxes and exactly one PDF in the stick directory. The existing pending-jobs test should keep passing, since the more-than-three refusal for counted jobs stays as it is.